The explorer's child list can only be used with a mouse. Rows can be hovered, double-clicked, and right-clicked for their context menu, but the keyboard cannot reach them or move between them. Screen readers see nothing in the list either, because the rows are painted directly onto the widget. Keyboard users should be able to move through the rows with Up, Down, Home and End. Return should open a row the same way a double click does, and Backspace should go up to the parent folder. The current row should scroll into view, and screen readers should be able to read the rows.

Today ExplorerChildList is a plain QWidget. It keeps a `shown` vector of ChildRow and a `hovered` index, paints every row itself in paintEvent/paintRow, tracks hover through mouseMoveEvent and leaveEvent, and reports activation from mouseDoubleClickEvent. Nothing in it holds keyboard focus or a current item. Nothing exposes the rows to accessibility. That follows from the design: a custom-painted widget with no item model has no notion of a current row to move, and nothing for a screen reader to walk.

I could bolt focus handling, a current index and a QAccessibleInterface onto the painted widget. But that means rebuilding by hand what QListView already provides: arrow, Home and End navigation, a current index, selection, and accessible items. So I'll make the class a QListView over a small ChildListModel that holds the rows. rows() will read from that model, and rowModel() will expose it. The existing painting should probably move into a delegate, so rows keep their icon, name, size and colour bar. rowHeight, rowRect and rowAt stay as static or public geometry, documented as being in the list's own coordinates. The cap of at most 300 rows should still apply when the model is filled in setFolder.

QListView doesn't turn Return into activation by default on every platform, so I'll override keyPressEvent. Return or Enter goes through activateIndex to onActivate, Backspace calls a new onBack callback, and everything else falls through to the base class. onBack is a callback rather than a signal to match onActivate and onMenu. contextMenuEvent stays and must now map the position through the view's own coordinates.

There is a scrolling wrinkle. The page puts the list inside a QScrollArea with setWidgetResizable, so the list is sized to its content and never scrolls itself. Its own scrollTo is therefore useless. Instead I'll override currentChanged and emit currentRowMoved with the row's rect, and the page calls ensureVisible on the outer scroller, with margin for the 6-point padding. On the page, onBack goes one level up through the breadcrumb only when canGoBack(). Edge cases are an empty folder or a file (no current row, so Return and Backspace must not crash) and setFolder resetting the current index.

Tests should check that Down or End moves the current row and emits currentRowMoved, that Return calls onActivate with the right child, that Backspace calls onBack, and that rows() still matches what setFolder produced.